The benchmarks measure the idle deck frame only against a floor of four bare cards. That floor is too low. Any composited 3D pane at rest still pays for clearing the window, filling the pane and copying its kept picture into the back buffer, and the current floor leaves all of that out. Nothing measures what a 1080 model recording costs per frame on a kept film, either. I want the deck frame judged against a realistic copy floor, and the recording picture judged against its plain floor: draw the model into a 1080 target and read it back once. That tells us how much overhead is left to remove.

BM_DeckVsFloor compares a deck frame with four-card drawing, and that floor understates the work any kept-picture pane has to do. A composited pane keeps its rendered picture in the orbit's render target. At rest it still has to clear the window, fill the pane rectangle and blit that texture into the back buffer. So I'll add a second deck benchmark that uses this as its floor. It builds a deckBench and takes b.dk->orbit.target. It clears to theme::Bg, fills b.pane, and draws the texture with DrawTexturePro using a negative source height, so the render target comes out right side up. Then it flushes the batch and reads one pixel at 640,400 into b.px, so the GPU really finishes, and ends the frame. The measured side is b.frame(deckBench::at(640, 420)), exactly as in the existing benchmark, and againstFloor pairs the two. I wrap it all in KeepFramesForCapture(false/true) the same way the existing deck benchmark probably does, so capture bookkeeping stays out of the timing.

The recording path is the other unmeasured cost. Each frame, a 1080 recording calls views::RasterViewInto on a kept ShotFilm. That renders supersampled, reads back, flips, straightens premultiplied pixels and smooths down. The floor for it is the least any recording could do. It draws the same model in the same style, gpu::ModelStyle(opts.Style), into a plain 1080×1080 RenderTexture. It clears to transparent, flushes the batch, and does one glReadPixels into a buffer allocated once outside the loop, then EndTextureMode. For the model I use mesh::Build on bench::WorstCase() and frame the orbit on SceneBounds when they are valid, so the camera sees the whole thing.

Some details matter. I call frame() and floor() once before timing. That way the film's target gets allocated through ensure, and the floor's first-use costs don't land in the first sample. RasterViewInto can fail, so I fold any failure into a flag and call SkipWithError after the run, instead of timing an early return. I unload the render texture, the film and the mesh afterwards so later benchmarks start clean.

Other changes go with this, because the recording comparison is only fair if the film path isn't doing needless allocation. ShotFilm::readBackInto currently calls LoadImageFromTexture, then LoadImageColors, then a memcpy into full_, and that allocates two fresh buffers every frame. I'll add LoadImageFromTextureInto, which resizes a caller's image and keeps its capacity, and read straight into full_ followed by an in-place flip. The UI layer's target never draws 3D, so it can use a colour-only render texture with no depth renderbuffer. beginPoll can reuse one kept queue instead of swapping in a fresh vector each poll.

For tests, the new colour-only target needs pinning down. At odd and even sizes it must be complete, have depth.id 0, and produce byte-identical 2D drawing to a target with depth. The test should also check a known pixel, with bottom-up rows in mind, to show the drawing really landed. The benchmarks themselves only need to run without skipping.